The bridge's answer handlers still return bare integer codes, and Receive wraps every result as a bridge status. The rest of the code is moving to hv::Status. Because of that wrapping, a failure that starts lower down, such as a scratch file or a received path that cannot be opened, reaches the caller labelled as the bridge's own, and its true origin is lost. Each handler should report a full status that keeps where the failure arose. The four status-change answers (switch, sensor, macro, mode) should also behave alike when a copy of the item is still arriving.

Right now every private handler in cBridge returns int32_t: AddLogEntry(entry), the Add* handlers for switches, sensors, macros, modes, video sources and thumbnails, the four Set*Status handlers, SetControlFileName, UpdateServerTime, SetDawnDusk and StageItem. Receive runs them through std::visit and turns the single code into hv::Status(hv::Where::kBridge, code). Neighbouring pieces now return Status with their own Where. cScratchFiles::Take reports kCannotOpenFile under Where::kProtocol, and ReceivedFilePath, DecodeBlockHeader and the socket channel's SendAll also report their failures under Where::kProtocol, while ReadExact passes on the socket's. Any handler that forwards one of those results as an int has to drop its origin, and Receive then re-labels it as the bridge.

So all these handlers should return hv::Status and pass lower results through unchanged. Receive then becomes a plain std::visit. Every lambda must yield the same type, so the whole set has to switch at once: I can't convert a few handlers and leave the rest as int. ConnectionEnded's branch returns Status::Ok(). The catch-all branch returns Status::Declined(Where::kBridge), the only place where the bridge itself is the origin. The public AddLogEntry(entry, store, show) override already returns hv::Status, and the private one-argument overload now matches it. They still differ by parameters, so overload resolution stays the same. StageItem changes too, since the Add* handlers probably return its result.

While the four Set*Status handlers are being touched, I want them to share one path. That path marks the server as heard, finds the named item of the given kind, and applies the update to every copy: the one already listed and one still being staged. I'm adding a private template, ChangeItem(kind, name, update), so each handler only supplies its own field update. A template lets each lambda take its concrete record type without type erasure. Whether the existing handlers really differ today still needs a check in the source file.

Tests should check three things. An unknown answer type gives Declined under Where::kBridge. A failure from a lower layer, such as a thumbnail whose scratch file cannot be taken, probably, comes back with Where::kProtocol and its own code. A status change that arrives while a list is still in progress updates both the listed and the arriving copy.